When a universal conversion row runs once per input, such as a batch of media encodes, the inputs are converted strictly one after another on the job's thread. Large batches take far longer than the machine needs, and the user sees only a completed/total count with nothing about which file is being worked on. I want the per-input conversions to run in parallel on the available processors. Outputs and progress must still arrive in input order, cancellation must still stop the job promptly, and the app should get activity reports about which input is being worked on.

Right now the per-input branch of UniversalEngine::run is a plain serial loop. For each file it checks the token, builds the item folder with workspace.itemFolder(i), calls row.handler on a one-element span, appends each result with the file's url, and reports progress(i + 1, total). Each handler call is often a long external encode, so one input keeps about one processor busy and the rest sit idle. Nothing tells the front end which input is under way or how far into it the tool has got.

I want to keep the shape of that loop for its caller and move the scheduling into a helper, convertEach, which takes a `done` callback. OrderedWork already gives me a bounded queue that returns results in submission order, and image_actions is being moved onto it in the same way, so I'll use it here too. I size it at min(defaultWorkers, files.size()) workers with room for defaultWorkers + 1 units. submitEach checks the token before each submit, drains the oldest result while the work is full, and drains the rest at the end. Taking results only from the front keeps outputs and progress in input order on the job's thread, exactly as the serial loop did. That matters for output naming and for the progress count. Completion-order collection would be simpler but would reorder outputs.

For activity, an ActivityReporter built from request.activity and request.inputs hands each unit a sink. Inside the unit, a UnitProgress guard listens for the handler's progress on that sink. Before each take, the job's thread calls waitingFor(taken) so the reported item is the one it is blocked on. The reporter is declared before the work so it outlives any unit still running. The bridge fills request.activity to emit jobActivity events. The toolchain gets an output watcher so tool output can feed a fraction, and media_operations estimates expected seconds for that. Those pieces are outside this function.

Cancellation and failure need care. The token is checked before each submit and again after each takeFront, before `done`, so a cancelled job never appends results taken after the cancel. If anything throws (a handler failure surfacing through takeFront, a cancel check, or `done` itself), I cancel the token before rethrowing. That way inputs still in work, such as a long encode, stop quickly instead of running on with no one to take their result. The OrderedWork destructor probably waits for running units, so the lambda's captures of row, files, request and token by reference have to stay valid until then. They live in run's frame, which is fine. The item folder and sink are captured by value.

Tests should pin down several things. Outputs come out in input order even when later inputs finish first, and progress calls go 1..n in order. A failing input surfaces its failure and cancels the others. A cancel between inputs stops further submits. A single input still works with one worker. The empty-output ConversionFailure still fires when no handler returns files.